BH archives are recognised, but opening one fails today with an "unsupported method" error, just like ALZ and EGG. Users should be able to list and extract BH archives, including ones protected with the traditional password, so that BH works like the other natively handled formats such as ZIP and Bond.

In CreateExtractor, VEK_FORMAT_BH currently falls into the same case group as ALZ and EGG and returns a CVekUnavailable carrying VEKERR_UNSUPPORTED_METHOD. So detection succeeds, but no extractor exists. I want BH to get its own case that constructs a BH extractor with std::nothrow, the way ZIP and Bond do, and to leave ALZ and EGG on the unavailable path. The factory has to include the new BH extractor header. The reader needs the shared decode steps, so BeginDecoding and FinishDecoding have to be visible to subclasses and should no longer be private in CVekExtractorImpl.

BH uses the traditional cipher, but its encryption header has no check byte. CVekCrypto therefore needs a way to skip only that comparison. The header still has to be decrypted so the keys advance through it. A wrong password will then show up as a CRC failure. Tests should load real BH samples from shared/samples, so the test helpers need a Sample path helper. The tests should check that plain extraction works, that the right password works, and that a wrong password gives a CRC error rather than a header rejection.